Converting a table of string rows to and from a JSON array of arrays is written out by hand in several places: the lists replica's history, the sender memory, the table replica's item fields, and the CLI dump command. These copies can drift apart. The conversion should live in one shared place so that every caller produces and reads exactly the same JSON shape. The tests also repeat helpers and should share them.

Today ListsReplica::toJson builds its "history" array by appending QJsonArray::fromStringList for each Row. fromJson walks the "history" array, turns each cell into a string, and collects the rows, but it only does this when "historyClock" parses through Hlc::fromText. SenderMemory already has private tableToJson and tableFromJson helpers in an anonymous namespace that do the same work. StoreCommands has its own tableJson, and TableReplica reads a single row's "f" cells inline. I want one store-level header, TableJson.h, that offers tableToJson, tableFromJson and a rowFromJson for the single-row case. Each caller then uses it instead of keeping a private copy. I am not tucking the helpers into one of the sync files, because the CLI lives outside sync.

In this file the "history" key and the guard on historyClock stay as they are. Only the conversion loops go. The behaviour must not change. A non-array value still reads as an empty table, and non-string cells still become empty strings because toString falls back that way. The test helpers PrintTo and names are duplicated across several sync tests too, so I'm moving them into a shared ListText.h. A round-trip test should check that history rows, including empty cells, survive toJson followed by fromJson, and that the JSON shape has not changed.